When the settings file at start-up holds text that is not a JSON object, the program already keeps a copy as a .bak file before writing the defaults, but the operator is never told that this happened. A file whose "config" or "ipconfig" entry is of the wrong type, such as a number or a list, is also replaced by the defaults, apparently with no copy kept. Both cases should keep the old text as LumoraSetting.json.bak and tell the operator at start-up that the settings were reset, naming the file and where its old text was saved.

Today LoadAppSettings returns nothing. Its header says that text which is not a JSON object is kept as LumoraSetting.json.bak before the defaults replace it. A file that cannot be read is left alone and the defaults are used. The parametrized SettingsFile test calls it, then compares the settings block, the rewritten file and the optional .bak against each case. The NotJson and ArrayIsNotAnObject cases already expect a .bak. An object whose "config" is 5 or whose "ipconfig" is a list is a JSON object, so it never gets that treatment. LoadDocument probably just adds the missing default keys over it, and the operator's text disappears without a copy.

There are two gaps. The first is the missing .bak for members of the wrong type. I'll add HasMemberOfWrongType, which is true when "config" or "ipconfig" is present but is not an object, and have LoadDocument back the file up in that case too. The second is that the caller cannot tell a reset from a normal load. Logging it is not enough, because the operator should see it once, at the start that did the replacing. So LoadAppSettings returns an AppSettingsReset holding the replaced file path and the backup path. It is empty when nothing was lost, and happened() reports whether a reset took place. LoadDocument reports this through a keptAsBak out-parameter, so the decision stays where the backup is written. The startup code then passes the result to a message box, in a translatable string that shows both paths with native separators.

Edge cases matter here. Only the member of the wrong type is replaced by defaults. The other member keeps its values: with "config":5, the IP 10.0.0.5 and port 9200 survive, and with "ipconfig" as a list, UVMode 1 and DPI 300 survive. A member that is simply absent is not a reset. It gets the defaults added without a .bak, as in the EmptyObject case. A file that cannot be read is left alone and is not reported as reset, because nothing was replaced. If the backup cannot be written, LoadDocument still returns false as it does now.

Beyond the loader and its header, the startup call site needs the message, and the fuzz target should check the new result as well. A file that was not an object must report a reset. Any reported reset must name file + ".bak" and leave the original text there byte for byte.

In the test, reset.happened() must equal whether the case expects a .bak. When it does, reset.file must be the settings path and reset.backup must be that path plus ".bak". The two new cases, ConfigIsNoObject and IpconfigIsAList, check the values loaded, the exact pretty-printed rewritten file, and that the .bak holds the original compact text.